The import step that turns the chosen timetable template into DIASHORAST, DIASHORAST2 and PERIODOS has three gaps. Text that does not survive into these tables, such as slot codes, slot labels and period names, goes uncounted, so the import summary under-reports lost characters. If the chosen template has no time slots, the run ends quietly with an empty DIASHORAST, and Horavant then has nowhere to place a lesson. The rows are also written and copied by looking up every field by name for every value. The step should report lost text, warn about an empty DIASHORAST, and write the same rows as before.

Today `PasarTramos` appends seven DIASHORAST2 rows per slot, one for each weekday, and writes nine fields per row, each through the string-named setters. `NumerarHoras` walks DIASHORAST2 in ORDEN order, gives a new hour number each time ORDEN rises, and copies the five shared texts listed in `kCamposCopiados` by name from one table to the other. `PasarPeriodos` writes PERIODOS from the JORNADAS_ESCOLARES records of the chosen template. None of the three counts characters lost on the way. After the step, the only feedback is the two row counts passed to `contexto.resumen.filas`.

For the lost characters I want the same accounting the other transforms probably already use, which is `ContarCaracteresPerdidos` from valid_records.hpp, called before each `append()`. In `PasarTramos` the record texts that reach the table are `dato(0)` (CODDIHO) and `dato(1)` (TEXTOHOR), so those are the indices to check, against "DIASHORAST". The other two data are converted to integers, so they are not stored as text. The call goes inside the weekday loop, once per row actually written. In `PasarPeriodos` I check data 0 to 3 against "PERIODOS". `NumerarHoras` only copies text between working tables, so nothing new can be lost there.

For the empty case, the check belongs right after the two `filas` counts, while `diasHoras` is still open. If `recordCount()` is zero, I add an aviso saying that the chosen timetable template has no time slots and that DIASHORAST is empty. It must be a warning and not an error. The import still finishes, but the user is told why the result is useless to Horavant.

For the per-value lookups, the dbf layer now offers `Table::field(name)`, which returns a `Field` handle that is valid only for the table that gave it, plus `asX`/`setX` overloads that take a handle. Because a handle is tied to one table, the old shared list of names cannot be reused for both sides of the copy. I bundle the eight DIASHORAST columns in a small struct built from a table, with a `copiados()` accessor that returns the five shared fields in a fixed order. `NumerarHoras` then builds one instance for the source table and one for the destination and pairs the two arrays by index. ORDEN exists only in DIASHORAST2, so it gets its own handle in each function. I leave `PasarPeriodos`' setters on names: it writes one row per period, so a lookup there costs little.

Some details need care. `field()` throws a tt::Error naming the table, so a schema missing a column now fails before the first row is written rather than partway through. In `NumerarHoras` the handles are built after the early return on `eof()`, which keeps an empty DIASHORAST2 harmless. It falls through with an empty DIASHORAST, and that is exactly the case the new warning reports.

Tests should check three things. First, that the DIASHORAST2 and DIASHORAST contents match what the name-based code produced (DIHO, DIA, HORA, ORDEN ordering, the five copied fields). Second, that a template with no TRAMOS_HORARIOS gives the warning and zero rows, while a normal template gives no warning. Third, that text too long or not representable in CODDIHO, TEXTOHOR or the PERIODOS fields raises the lost-character count for the right table.